When the line is set to discard null bytes and also to stop a read on a parity error, a read that ends on an error mark should still drop null bytes from what it hands back. Callers need clean data regardless of whether the read succeeded.

The case I want covered is a port at 9600 with parityCheck, abortOnError and discardNull all on. The bytes 00 41 FF 00 42 00 arrive. The FF 00 pair is probably read as an error mark for the following byte, so the read must report failure. What it returns should be only 41 42: the leading, marked and trailing nulls are gone and the buffer's 0xEE fill is never exposed. My guess is that the null discarding runs only on the successful path. If so, an aborted read would return its count with nulls still in place. I still need to check how Read in the backend orders mark handling, abort and null filtering.

I will pin this down with a test that drives the scripted backend end to end, through OpenPort, GetConfig and SetConfig, instead of calling a helper directly. That way the test exercises the same configuration path real callers use. It checks that r.ok is false and compares exactly the first r.count bytes against {41, 42}. The parsing of the mark itself should stay as it is. Only the filtering has to apply to the error outcome as well.